Today a data-set file can be lost or left quietly wrong. Records sit in memory while the program waits at a prompt, so a run stopped there loses them. A write failure is only found after the user types the final character, and "completed" has already been shown. When the file cannot be created, the user is not told why. A closed terminal pipe, or a file past the size limit, kills the process outright. A student name beginning with =, +, - or @ is run as a formula when the CSV is opened in a spreadsheet. Every failure should be reported with the system's reason, and names should open as plain text.

Right now `run_program` declares `DataFile data` inside the try, after the file name is read. The `wait` lambda only flushes the terminal. The file is closed, and its write status checked, only after the completion message and the "done? Enter any character" reply. So the screen claims success before anything is known to be on disk. If a `Failure` is thrown mid-dialog, the catch block prints its records and returns without ever looking at the file. Nothing is flushed to the system while the program sits waiting for a reply, so stopping it at a prompt throws away whatever was buffered.

My fix is to move `data`, and the name it was opened under, out to function scope, and to make `wait` the point where the file is pushed out. Every wait flushes `data` first, and a failed flush throws a write failure. I considered catching SIGINT and SIGTERM to flush on the way out, but a handler cannot safely do file I/O. Flushing before every blocking read gives the same guarantee with no handler at all. After the terminal flush, `wait` also checks the stream. A terminal that can no longer be written ends the run the same way the end of input does, through `input_error`.

Since `data` now exists before the file is created, `wait` calls `flush()` on a file that is not open yet. The catch block calls `close()` on it too, when a failure happens before creation. I still need to check that `DataFile` reports success in both cases. Otherwise an early input error would be reported as a write failure.

On the success path, I close the file before printing `t.completed`. The completion message then prints the trimmed name through `fit_field` at `kFileNameWidth`, instead of the raw padded reply. In the catch block I close the file first, so records written before the stop stay on disk. If that close fails and the failure was not already a write failure, I add the write-failure records and return `exit_write_failed`. Both the thrown failure and the close use one helper to build the message and the "(the system says: …)" record from `strerror`. When creation fails, I capture `errno` immediately, before any screen output can change it. Then I print the form's own message followed by the system's reason as a separate record.

In `program_main` I ignore SIGPIPE and SIGXFSZ. A closed pipe then becomes EPIPE, which ends the dialog at the next wait. An oversized file becomes EFBIG, which is reported like any other write failure instead of killing the process. If `std::cout` has failed by the end, a note on `std::cerr` records the status, because the screen can no longer show it.

For names, `write_name_records` goes through `name_cell_field`, which adds a leading apostrophe when the text starts with =, +, - or @. The name is then cut one byte earlier, still never inside a UTF-8 character. A name already starting with an apostrophe is left as typed, so rewriting a name from its own record does not change it. Alongside this, `fit_field` stops moving the cut for stray continuation bytes and moves it only for a character whose lead byte sits inside the field. The tests should pin several things. The creation-failure output must end with the form message plus " (the system says: File exists)". The table of formula and non-formula names must hold, including the idempotence check. The fit_field cut cases must cover stray Latin-1 bytes and multibyte characters crossing the cut.